Matching the player's frame-status lines ("@F" followed by frame counts and two decimal times) is on the hot path when reading the player's output, and it walks each line field by field. I want it faster on machines with SSE2. It must accept and reject exactly the same lines as now, give the same elapsed seconds and newline position, and never read past the end it is given. That includes lines near the end of the buffer, long lines, and a line with a zero byte where its newline should be. Builds without SSE2 should behave exactly as today.

Today match_player_frame_line checks for "@F " and then walks four numbers, each followed by its separator, then the digits of the second fraction and its newline. Every field is its own loop over digits with its own checks, so the work for one line is a chain of dependent scans. The fields are short and the player's lines are short, so I can look at the whole line in one go: find where the digits stop, then check that the right separator sits at each place.

I keep the present body as it is and rename it match_frame_fields, so it stays the exact reference. The new path sits in front of it only when SSE2 is available. A small helper loads 32 bytes in two unaligned 16-byte loads and compares them against '0'-1 and '9'+1. It turns that into a mask of non-digit bytes and sets bit 32 as a sentinel, so that counting trailing zeros always has somewhere to stop. After confirming the low three bits and "@F ", I shift past those three bytes. I then take six positions by repeatedly clearing the lowest set bit and counting trailing zeros. This gives the ends of the frame number, the left count, the elapsed whole part and fraction, the remaining whole part, and the line end. The positions come out of one mask rather than a loop per field.

Checking the separators one by one is not enough. I also need to reject empty numbers, and that becomes one test: no two neighbouring set bits in the map up to the line end, apart from the '@','F',' ' run at the start. Length limits carry over: at most 16 digits for each of the first two numbers, and at most 8 for the elapsed whole part and the remaining whole part. The six separator bytes must be space, space, point, space, point, newline. The elapsed value comes from digits_value on the elapsed digits, rather than digit by digit as before.

The edge cases decide when I fall back to the field walk. The load needs 32 readable bytes, and digits_value probably reads a whole 8-byte word, so I require at least MAP_SPAN + 8 bytes before end. Anything shorter goes to match_frame_fields. If the sixth non-digit lands at or beyond the 32-byte span, the line is longer than one map covers, and the field walk handles it too. The 16-digit limits, not that fallback, reject the 17-digit cases, which the general parser splits differently. A zero byte in place of the newline is simply a non-digit at the sixth place, so it fails the '\n' check. Extra bytes after the fraction, such as a trailing space, fail the same way.

Nothing else in the file needs to change. parse_frame_line remains the general match that this one must agree with, and the file needs emmintrin.h under the same __SSE2__ guard.

The test should run every case three ways: at the very end of the buffer (field path), followed by more lines and padding (SIMD path), and with a zero byte instead of the newline (always rejected). Each taken case must agree with parse_frame_line on elapsed and on the newline position. I'll add cases for an empty first number, a separator out of place, a letter inside a number, an extra point, and 17-digit numbers in both slots. Most important, I'll generate lines for every digit count from 1 to 16, so that line lengths straddle the 32-byte span and both sides of the fallback are pinned down.